The CSV import and the export's read-back check each apply their own version of two rules: a NOT NULL column refuses an empty cell, and a cell cannot hold a zero byte. The export, which must predict exactly what the import will accept, can drift from the import's real behaviour. Both sides should follow one definition of these rules, so the export never writes a cell the import then refuses.

Today `prepare` looks up the column's `ColumnDefinition` and copies its `not_null` into the plan. `require_nullable` then throws its own "Column … cannot be NULL." refusal. `read_header_and_widths` calls `std::memchr` inline to spot a zero byte in a cell. Meanwhile the export needs the same answers to check that every cell it writes reads back, and it gets its column typing from `csv_column_type`. If NOT NULL lives outside that type, the export has to work it out a second time, the same way. I'm moving not_null into `CsvColumnType` so that `csv_column_type` decides it once. The empty-cell reading moves into the shared cell reader as `read_empty_cell`, and the zero-byte test becomes `holds_zero_byte`. The import and export then call the same code. I prefer this to having the export mirror the import's logic, because a mirror is exactly what drifts.

In this file, `require_nullable` now runs `read_empty_cell` on a scratch `Value`, and the explicit definition lookup and `<cstring>` go away. The refusal text should come out as "Cannot import_csv: Column X cannot be NULL.", which I assume matches the old `refuse` prefix. I still need to confirm that. A test should pin down that an empty cell in a NOT NULL column is refused with that message. It should also check that an empty cell in a nullable column reads as NULL, and that a row holding a zero byte is still refused with its row number.